The outlined labels on the board are expensive to paint. Each repaint builds a path from the label's text and strokes it with a wide pen in the halo colour, which costs a lot when several labels redraw often. The labels should keep the same even contrasting ring around the letters in the label's colour, but paint much more cheaply.

Today HaloLabel::paintEvent turns on antialiasing and turns text() into a QPainterPath at (halo + 1, halo + ascent). It strokes that path with a round-capped, round-joined pen 2 × HaloWidth() wide in HaloFor(colour_), then fills it with colour_. Turning glyphs into outlines and stroking them with a wide pen is the costly part. At these small halo widths the same look comes from stamping the text itself in the halo colour around its anchor point. I use sixteen evenly spaced directions at two radii, halo/2 and halo, so the ring has no gaps near the inside. Then I draw the text once in colour_ on top. That needs only plain drawText calls with the font set on the painter. The QPainterPath include can go, and since std::cos and std::sin get used, I need to check that <cmath> is reachable.

I keep the anchor point the same, so sizeHint, which presumably pads by the halo, still fits. The main risk is that a halo much wider than a few pixels would show scalloped edges; it is worth checking what HaloWidth() can return. A test should pin down that the glyph centre pixels are colour_ and that pixels about halo away from the letter edges are the halo colour.